The component keeps its socket as a bare 16-bit number, and each place that closes, replaces or hands off that socket has to remember to close it itself. That is easy to get wrong and can leak a socket. The component should own its socket, so that it is closed exactly once and never left behind.

Today SocketHandle is a plain uint16_t with NoSocket as the empty value. RequestCloseSocket and RenewSocketAfterFailedConnect call closesocket directly. OpenSocket overwrites the field with NoSocket before storing the new number. Accept closes the accepted socket by hand, but only on the Canceled branch. I will make SocketHandle an owning TSocketHandle in its own header and move NoSocket there. It offers Close, Reset and Release, and it still reads as the number, so the WSAAsyncSelect calls and the NoSocket comparisons can stay. In Accept, the new socket is held by a local owner until it is returned, so a failure closes it.

This test breaks because plain assignment to and from SocketHandle no longer fits an owning type. It should take the socket out with Release, which leaves NoSocket without closing it. After DontLingerOff it should check for WSAENOTSOCK, then hand the number back with Reset so the fixture still closes it. The test must still show that DontLingerOff leaves an earlier error alone while a socket exists.